The SSE listener test OneListenerAndStopDuringBackoff is flaky on loaded machines. It runs on the fast, scaled clock, so the held stream can hit the silence limit and reconnect, which then counts as a second listener. The test should pass reliably whatever the machine load.

The fixture's clock `fast` is a `qv::ScaledClock` at factor 20, which the fixture comment says gives a silence limit of 150 ms and back-off of 50, 100, 200 ms. That keeps the reconnect tests quick. OneListenerAndStopDuringBackoff holds one stream open through a `StreamFeed` and checks that only one listener exists. If the machine is slow enough that 150 ms passes without a frame, the listener drops the held stream as silent and reconnects. The server then sees a second connection and the single-listener check fails. Nothing is wrong in the listener itself. The time scale is too tight for this one test.

I don't want to slow the shared `fast` clock, because the back-off and silence tests depend on it. So I add an unscaled `qv::ScaledClock unscaled{1}` member to the fixture and have this test call `make(&unscaled)`, which I take to build the listener with that clock. I still need to check that `make` accepts a clock pointer like that. The other parts of the fixture, such as `stores` and `list`, stay on `fast`. Because the test stops the listener during back-off, it probably doesn't wait out real timeouts, so the unscaled clock should not make it noticeably slower. That is worth confirming. I also add a short comment explaining why this test uses the unscaled clock.